When no runtime is found and the user answers the terminal prompt with a folder holding a 32-bit Java VM, the start fails instead of continuing. A 64-bit launcher cannot load that VM, but a configured Pair Product can. The start should pass to that paired launcher, and its exit code should come back when Pair Return Code asks for it.

The runtime-not-found prompt accepts a folder containing lib/server/libjvm.so and remembers it. After that, the launcher probably tries to load the VM directly. A 32-bit library cannot be loaded by this process, and it would fail the way an unloadable VM library fails elsewhere ("Failed to load Java VM library: … (errno = 8)"). Settings already let a Pair Product with Pair Return Code take over a start. I want a picked runtime with the other word size to go to that path, the same as a runtime chosen any other way. I don't want a special error for this prompt case. I still need to check where the bitness check happens for found runtimes, and make the prompt's answer flow through that check instead of duplicating it.

The test points XDG_CONFIG_HOME at a config folder inside the app folder so the remembered answer stays in that folder. It sets Minimum Version=99 so the search finds nothing and the prompt appears. It writes only an ELF32 header as libjvm.so and copies the pair helper in as shop32. It then answers the prompt with the jre32 path and passes the argument "x". With Pair Return Code=yes, it should pin the exit code to the helper's 42. That shows the paired product ran, and the launcher did not end on its own load error.